The source is formatted by hand and it is inconsistent. Trailing comments in the shared-variable struct line up at one column, but one long member name pushes its comment past that column. Elsewhere, long lines wrap in different styles, short function bodies and if-statements sit on one line in some places and not in others, and initializer lists are broken up at will. I want the whole codebase in one mechanical formatting style that the project's formatter reproduces exactly. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

In the Module1 struct, each trailing comment is padded by hand to a single column across all the commented members. gPresetArrivalDate is too long for that column, so its comment sits further right and breaks the pattern. A formatter aligns trailing comments only within runs of consecutive commented lines. The run is broken by gEditOldFirst and the float flags after it, gHistoryFromButton, gHistoryForReservation, gTenPercentTaken and gDuplicatePromptOpen, which have no comments. That gives two alignment groups. The first, gShift through gEditOldLast, lines up just past gSelectedRoom. The second, gAttentionOpen through gMonthAfter, lines up just past gPresetArrivalDate. I let the formatter's output stand rather than keep the single hand-picked column. Otherwise every later run of the tool would rewrite this block.

This file only needs whitespace changes. Every member keeps its type, name, default value and order, and every comment keeps its words. App inherits Module1, and forms reach these fields through app(), as Form70 does with gAttentionOpen. So there is no layout or interface effect to chase.

The same pass touches the other sources. Long lines wrap at the column limit. Single-line function bodies such as Form1::Open and Form70::Form_Unload are expanded. Single-line if statements move their bodies to the next line. The DayName array gets aligned columns. The Form59 control initializers and a test lambda are re-broken as well. I need to check that nothing inside string literals or expected prompt texts changes. A test cannot catch a formatting slip, so the check is that the build passes, the existing test suite passes unchanged, and a fresh formatter run over the tree leaves every file as it is.